When a picture is decoded for a known display box, the decoder returns the largest JPEG reduction that still covers the box. The result is usually bigger than what is shown: a 9×6 box gets 16×12, and a tall 10×13 box gets 32×24. Every draw then scales it again. Decoding should instead return exactly the size the picture takes in the box: same proportions, never enlarged, at least one pixel, and full size when the box has no room. Colours must survive. Pixels should also be stored in the layout the screen and Qt already use, so drawing needs no conversion.

Right now `scaledSize` walks `kReductions` and returns the first `TJSCALED` size that is at least the shown width and height. With no shown size it returns the full size. The current test pins this behaviour: a 1×1 box yields 8×6, a 9×6 box yields 16×12, and 33×24 jumps straight to the full 64×48. That approach treats the box as a floor to cover rather than the size to produce. It ignores the box's proportions, so a tall narrow box asks for far more than a width-limited picture needs, and whatever host draws the picture is left to shrink it on every paint.

I'll split the decision into two steps. The first is the size the picture takes in the box. The scale is the smallest of 1.0, box width over full width, and box height over full height. Each side is rounded with `lround` and clamped to at least 1. A box with a non-positive side falls back to the full size. The second step reuses the old covering loop, but against that fitted size. The decoder still does the cheap work through libjpeg's reduction, and the remaining shrink goes through the picture scaling helper. When the reduction lands exactly on the wanted size, I decode straight into the buffer. I could leave all resizing to the drawing side, but then every host redoes it and holds a bigger picture than needed. Decoding at full size and always shrinking would throw away the reduction's savings.

The boundaries need care, and I'll write the numbers into the test. For 10×13 the scale is 10/64, which gives height 7.5, rounded to 8, so the result is 10×8. For 30×100 the height is 22.5, which rounds to 23. For 33×24 the height limit wins and the result is exactly 32×24. For 60×45 the result is 60×45, which has to be decoded at full size and then shrunk. A 200×100 box is not enlarged and stays 64×48. A 0×0 box also gives 64×48, and a 1×1 box gives 1×1. A single pixel cannot show a gradient, so the colour check applies only when the width is above 1.

Separately, the pixel layout changes from RGBA bytes to one 32-bit 0xffRRGGBB word in native byte order. That is `TJPF_BGRX` on little-endian machines and `TJPF_XRGB` otherwise, which matches `QImage::Format_RGB32`, so the Qt wrapper can switch formats and draw without converting. Code that indexed `pixels()` expecting bytes in R, G, B, pad order has to stop. I'm adding `Picture::rgbAt`, which `memcpy`s the word out. The fuzz check for the padding byte uses it, and so does this test's `colourNear`, which compares the top byte to 0xFF and pulls each channel out by shifting. `PixelSize` moves into the picture header so the scaling code can share it.

The test should pin each case's exact width and height. It should also confirm that the gradient still reads correctly through the reduction plus shrink, so a wrong channel order from the new pixel format would show up as a colour failure rather than going unnoticed.